The text writer's test support header carries more scaffolding than the suites need. Capturing output takes two cooperating classes, one that moves bytes and one that wraps it in a stream. The core's text service is installed by a separate helper object. There are also an identifiers include and a kNoId using-declaration that probably nothing needs now. I want a smaller header that is easier to read and reuse. Suites should keep working with one capture object that is the output stream. The fixture should still provide a text service when the thread lacks one. Capture and refusal behaviour must stay the same.

Today CaptureXfer derives from OBXferBytes and keeps written bytes in a std::string. When given a non-negative `accept`, it refuses everything past that many bytes and sets kStreamError on a short write. CaptureOutput then owns a CaptureXfer and a COBStreamWrite, points the stream at the xfer, and forwards Data and Writes. The suites only ever use the wrapper through Stream, Data and Writes. The split adds a class and a layer of forwarding for nothing. I plan to fold the two into one CaptureOutput that is itself the OBXferBytes and owns the COBStreamWrite, setting itself as the stream's xfer in the constructor. Because the stream keeps a pointer to the object, copying must stay deleted, and I'll delete it on the merged class. Before removing the name CaptureXfer, I still need to grep for other users.

While merging, I'll tighten the clamp in Write. The current code guards against `accept_` being less than the bytes held before subtracting. That cannot happen: every write appends at most the remaining room, so bytes_.size() never passes `accept_`. The room can therefore be computed as `accept_` minus the size when accepting is limited, or as the full count when `accept_` is negative. Take is then the smaller of count and room. Short writes still set kStreamError, and writes_ still counts every call, including the refused ones. A zero `accept` should refuse the very first byte. A test writing past the limit across several calls should pin down the exact prefix kept and the error state.

TextService is an RAII helper used only as a member of TextWriterTest. It installs an OBConvertorLumService if the thread has none and resets and deletes it on destruction. I'll move that logic into the fixture's constructor and destructor, with a raw pointer member that stays null when a service already exists. One thing changes with this: ordering. Today the member is built before the constructor body resets and initialises the error utilities, and it is torn down after the destructor body resets them. After the move, the service is installed after the error utilities are initialised and removed before they are reset. Today it is removed after the logger is uninstalled, and after the move it is removed before. I don't expect either to matter, but the tests that check logged diagnostics deserve a run to confirm it.

The Logger's deleted copy operations and its Count accessor look unused. The fixture holds it by value, so nothing copies it. I'll drop them, but I need to check every suite for calls to Count first. The identifiers include and the kNoId using-declaration go as well, once I've confirmed no suite relies on picking them up through this header.

The other suites have to follow. Any that name CaptureXfer, TextService, kNoId or Logger::Count need updating. The preferences suite is being simplified at the same time, with a single Nth that takes an optional value type and a typed As helper, so it must compile against the slimmer header.

For verification, the existing suites are the real test. Byte-exact output and refused-write cases should pass unchanged. A fixture run on a thread that already has a lum service should leave that service in place afterwards.